Saving a plug-in's state right after setting parameters should capture those values, and presets written by this host or by another host should restore exactly. Today, values set since the last audio block reach the processing component only when a block runs. They also pass through single precision on the way, so normalised values, such as a step of a stepped parameter, can come back slightly different.

Right now `process` has an inline lambda that drains `parameterSlots` into `parameterChanges`. Each id changed since the last block gets a point at offset 0. The value arrives as a `float` and is cast to `ParamValue`. The queues are never emptied, so every block repeats the last value of every id ever set. State capture needs the same step outside `process`: it must hand pending values to the component in a block of no samples, from a control thread, at a time when no audio block can run. Copying the lambda would let the two paths drift apart. So I am moving it onto `Internals` as `queueChangedParameters`, marked `noexcept` and capturing `this`. `process` just calls it, and the state code can call it too. It has to keep the audio-side rules: no allocation, lock or wait.

I am also widening the path to `double` end to end, because precision is lost before the value ever reaches a queue. That means `ParameterSlots::publish`, `setParameterValue`, and the value that `collect` hands over. I still need to confirm that `collect` passes `ParamValue` once the slot storage is widened. The by-value-name path still reads a `float` from `valueNames`, which is fine for now. Tests should pin down two things: a value set just before saving appears in the saved state, and a restored normalised value compares equal to the one that was set. Audio output should be unchanged for the ordinary path.